Generating an NC program from a large data matrix is slow. For every dark module, each line of the point template is rebuilt by running both placeholder replacement passes over the whole template, although only the X and Y texts change from point to point. The output lists also grow as they go. Generation should be faster on big matrices, and the output must stay byte for byte identical, including counter numbering.

Today walk calls writeTemplate for each dark module, and that calls WriteTemplateLine for every non-empty template line. Each of those calls runs both replacement passes over the full line, even though only XVal and YVal differ between points. Feed, axis letters, R and Z stay fixed for the whole generation. SimulationLines and NCLines also start empty and reallocate while they grow. My plan is to resolve each template once per generation into fixed text pieces interleaved with X and Y slots. Writing a point then becomes concatenation plus block numbering. The subtle part is equivalence. A fixed value such as FeedZ or the X axis letter can itself hold a placeholder, and placeholders can form out of a value plus the text beside it, so the plan has to replay the passes exactly. It can assume only that X and Y texts made of digits, signs and points can never create, split or hide a placeholder. Empty texts, or texts like "X", fall back to writeTemplate. The Accepts check covers that, and walk falls back through a small writePoint helper.

I will also count the dark modules first and reserve both lists up front. For NCLines that means the first point's line count plus the following line count for each further dark module plus the end line count, only when not writing to the buffer. The test should generate random templates from placeholder fragments, partial brackets and hostile feed and axis values. It should compare the plan's output and block counter with WriteTemplateLine, for both numbered and unnumbered profiles, and check that Accepts rejects empty and letter texts.